Resuming a sweep with `--output FILE --resume` loses data. Any valid record already in the file that the current sweep does not cover disappears when the file is rewritten. That includes a seed outside the range, a variant not in the `--vary` set, or an old classic record during a variant sweep. Those records are finished work, and a resume should never throw them away. I want every such record kept in the rewritten file. The resume message should also say how many other records were kept, for example "…records already done, 1 other record kept".

Today `FindDoneRecords` takes the target together with the `SweepWork` and slice. It keys the records it finds by item index within that work, so any record outside the sweep's variants and seeds is never collected. The rewritten output is then built only from the sweep's own items, which is why the stranger record (seed 30 of a foreign variant) and a variant-less classic record vanish. The fix starts at the reading side. `FindDoneRecords(target)` should collect every valid record, keyed by variant index and seed. It should also return the list of variants it saw, with a record naming no variant counting as the classic `Shape{}`. Seed 99 in the leftover test then counts too.

The writer needs a layout that covers the sweep's items plus everything found, rather than just the slice. I'm adding an extended layout for that. `ReportStop` takes it so that a stop message can describe which records were written when the order is no longer a plain seed range. While I'm in there I'm factoring the resume command out of `ReportStop`. When the output is not a file, nothing resumes, so the layout there is just the slice. The resume message gains a count of other records kept. I'll probably have to pluralise it when more than one is kept.

The tests should pin down two things. First, in the variant resume test, the stranger line comes after the sweep's records and the message text is exact. Second, in the classic-record test, a classic sweep still resumes from the old line and writes 3 lines with it second. A variant sweep reruns all three seeds but now writes 4 lines, with the old classic line kept first.